When downloading the local model cache fails, the process is still marked as using a local model, even though data source 1 is the workspace's own metadata database. The session should carry on against the workspace database. Its state should say so, so nothing downstream treats it as a cache.

Today DescargarModeloLocal has two catch blocks. One catches EDatabaseError and the other is the general one, which uses dynamic_cast to read the database message when it can. Both mask secrets in the error, log "Excepcion: …" and return Resultado::Error. Neither touches FProcess.modeloLocal, so whatever value it held before the attempt stays. After a failure the session runs against the workspace's metadata database, and the process may still claim to be on a local model. That is wrong for any code that branches on modeloLocal.

The fix is to set FProcess.modeloLocal to false in both error paths, right before returning. I'm not trying to restore some earlier value, because on failure the only truthful state is "not a cache." A test over the failure cases should check that modeloLocal is false. It should also keep checking that data source 1's record still equals the workspace's. Separately, the status message in the main window should tell the user that work continues on the workspace database.